When a file command fails, nothing tells the user. Opening a file that is missing or unreadable, saving where the disk or permissions refuse, a read that breaks partway through a task file, and a print job the printer or PDF target rejects all end quietly, as if the command had never been given. The wanted outcome is a message for each such failure, titled after the command and giving the system's own reason. A read that fails after some rows have run should still show those rows. Without this, users cannot tell a failed save from a successful one.

The test double for the window services still has the old contract. `readFile` hands back the whole file as an optional string. `writeFile` returns a bool and refuses any path listed in `unwritable`. `endDocument` returns a bool. None of these carries a reason, and there is nowhere for an error to be reported. The services interface is moving to `openFile` returning an `OpenedFile` (an input file or a reason), `writeFile` and `endDocument` returning a `ServiceOutcome`, and a new `reportError(title, text)`. The command code now calls `reportFileError` with the title, a verb, the path and the reason. So this fake has to follow the interface, or nothing that uses it will compile.

I replace the `unwritable` list with three maps from path to reason: `openFailures`, `writeFailures` and `readFailures`. A test can then choose the exact text the system would give and check that it reaches the message. If a path is missing from `files`, opening it fails with "No such file or directory", the way a real missing file would. An entry in `openFailures` takes precedence even when the file exists. A write failure returns early and leaves `files` untouched, so a test can check that a failed save keeps the earlier content. `endDocument` still drops the pending lines either way. When `printerFails` is set it now gives a reason, "Lab printer: Out of paper".

Reading is now incremental, through an `InputFile` with `read(span)` and `failure()`. The fake's private `StringFile` returns at most `readPiece` bytes per call. The default is 7, small enough that lines straddle pieces, so the line splitting in the reader has to cope with partial reads instead of relying on one big chunk. I considered failing a read at a random offset. Instead the failure comes only where end of file would be. That way every byte is delivered first, then `read` returns nullopt, and `failure()` gives the reason. This models the case the Qt side cares about: a batch that ran some rows and then stopped. It also keeps the test deterministic about which rows ran. Without a failure, a zero-length read means end of file.

One edge is the `count` computation. It takes the minimum of the buffer size, the piece size and the bytes remaining, so a caller passing a tiny buffer still gets correct slices. A zero-sized buffer would read as end of file or as the failure, which is acceptable for a fake. `m_at` never passes the end, because `count` is bounded by what remains.

`reportError` records each message as "title | text" in `errors`, so one string comparison covers both parts. The exact wording of the text comes from whatever builds the message from verb, path and reason. Probably a default `reportFileError` in the services base does this, and I still need to look at what it produces before writing expectations. The headless services send the message to standard error and fail `endDocument` with "no printer". The Qt services show a warning box after pumping the window.

The tests should pin down several cases. Opening a missing file reports under "Open" with the system reason and runs nothing. Opening a file whose read fails runs every complete row before the message appears. A line split across pieces is still read whole. A refused save reports under "Save" and leaves the old file content intact. The example command reports under "Example". A printer failure's reason reaches the user. A successful command reports nothing at all.